The meter simulator's operator report prints one line per request: "answered", "hung up", or "no answer". It never says how long the line stayed quiet between the end of the last reply and the next request. The simulator already measures that gap but keeps it to itself. So someone watching the simulator cannot tell whether the program under test leaves the meters enough turnaround time. Each report line should end with that quiet time in milliseconds, measured from the last reply to the request. When there has been no earlier reply, the line should stay as it is today.

TakeInput pulls complete read requests out of input_. It records each one in requests_. When replyEnd_ is set, it also pushes arrived minus *replyEnd_ onto gaps_. Then it resets replyEnd_ and endless_. Only after the lock is released and the bytes are erased does it call Answer. Answer finds the matching meter and reports one of three outcomes: "hung up", "answered", or "type XX serial: no answer". The gap is already known at the moment the request is recognised, but Answer never receives it, so the report cannot mention it.

My plan is to build the suffix inside TakeInput, right where the gap is pushed and while the lock is still held. That is the only point where replyEnd_ is still valid, because it is reset immediately afterwards. I will format gaps_.back() as milliseconds with one decimal, using std::chrono::duration<double, std::milli>, and wrap it as ", N.N ms after the last reply". The string goes to Answer as a new const std::string& parameter, and Answer appends it to all three report lines. I considered having Answer read gaps_ itself. I rejected that because it would need the lock again, and gaps_.back() might belong to an earlier request when this one had no replyEnd_. That would print a stale number. Passing an empty string in that case keeps the first request's line exactly as it is now.

The declaration in the header changes to match the new Answer signature. The Report comment should say that lines now carry the quiet time. Both "quiet" and "the program's own" refer to the program under test's own pause, not to time the simulator adds. The no-answer report gets braces around it because the longer call no longer fits on one line. The silent-meter path breaks out to the no-answer report, so it gains the suffix there too.

A test should check three things. The first request after start produces a line with no suffix. A second request after an answered reply gets ", X ms after the last reply", with X matching the recorded gap. The suffix also appears on hung-up and no-answer lines.